The library works out its own file path from the address of DllGetClassObject. When another component library with the same exported names is loaded first in a process, that address can resolve into the other module. Registration and resource lookups then point at the wrong file. The library must always find its own path.

Today ThisLibrary() passes the address of DllGetClassObject to ModulePath. Every component library exports entry points under the same names. In a process that loaded another such library first, &DllGetClassObject can bind to that earlier module's symbol, so ModulePath returns the wrong file. Anything built on ThisLibrary(), probably the registration paths and the toolbox bitmap resource, would then name another library. Swapping in a different exported entry point doesn't help, because they all share the collision. What I need is a symbol that only this library can own. An empty function inside the anonymous namespace has internal linkage, so its address cannot be interposed and always lies in this module's code.

I'll keep the function trivial. The compiler still has to give it a real address because that address is taken. I'll add a comment saying why it exists, so nobody swaps it back for an export. A useful test loads two component libraries into one process, the other one first, and checks that each reports its own path.